The low-level helpers (port-name comparison, registry paths, registry key handles, COM string conversion, module loading) sit directly under thermpos, mixed in with the device and service code. Group them under a dedicated platform namespace so the layering is clear, and update every caller so the project still builds.

This file keeps the table of model profiles. Find walks that table and compares each key case-insensitively with portname::EqualNoCase. ModelRegistration adds a profile to the table and registers its device creator under regpath::kPrinterClass. Both names resolve through the enclosing thermpos namespace. Once portname and regpath move into thermpos::platform, that lookup fails. I need the shortest qualification that still resolves from inside thermpos, which is platform::portname and platform::regpath. Spelling out the full thermpos::platform prefix would only add noise.

I could add namespace aliases or using-declarations to avoid touching each call site. But that would hide the new layering the move is meant to make visible, so I'll qualify each call explicitly instead. The same edit is needed in every caller: the logical-device header, the USB model lookup, the port page, the service object's registry readers, and the tests that use registry::KeyHolder, com::WideToAnsi, module::Load, regpath::DeviceKeyPath and the regpath key constants. None of this should change behaviour. The existing tests still need to build and pass, in particular case-insensitive profile lookup and device-creator registration under the printer class.